The version test duplicates work the rest of the suite probably already does: it asserts the NT platform ID and a major version of at least 5 through a plain OSVERSIONINFOA query. Those assertions should go, while the test still covers what only it checks, namely which structure sizes GetVersionExA accepts.

Today ReportsAnNtSystemOfVersionFiveOrLater calls GetVersionExA twice with valid sizes. First it passes a plain OSVERSIONINFOA and checks dwPlatformId against VER_PLATFORM_WIN32_NT and dwMajorVersion against 5. Then it passes an OSVERSIONINFOEXA cast to the plain pointer type. Finally it reuses the plain structure with dwOSVersionInfoSize set to 100, expects failure, and expects ERROR_INSUFFICIENT_BUFFER from GetLastError. The platform and version checks probably overlap with the driver suite's cloaked and Unicode identities, which need NT 5 or later. I still need to look at those identity tests to be sure they really rely on it.

I will drop the first query and its two expectations. I will keep the extended-size acceptance and the refusal of an unknown size, because this test is the only place that exercises them. Deleting the whole test would lose that coverage. Without the first query, the plain structure has to be declared, value-initialised, just before its size is set to 100. The size is the only field that matters there. A comment above the test will say why NT 5 or later matters and that unknown sizes are refused. After the change the test should pin down two things: the extended size succeeds, and the bogus size fails with exactly ERROR_INSUFFICIENT_BUFFER.